Tidying the store removes games that have not begun even while their players are still on the page, and those players' sockets hear nothing. The store should let such games wait while players are there, and name the games it removes so that their sockets can be told. Separately, a page that revalidates a sent deck by its ETag is told its copy is good even after the store has dropped that deck. It should hear that only while the deck is still kept.

Right now `tidy` only returns how many games it removed, so the server cannot publish anything to the sockets of those games. I will have it return their ids instead. The caller then publishes a removal message per id and stops when fewer than a batch come back. The store cannot know which games sockets follow, but the server thread can read its topics. So I am adding `keep_followed`. It stamps `changed_ms` to now for the followed games that have not begun, are not finished and have seats that are neither '' nor '[]'. Bumping the time reuses the existing horizon and leaves the tidy query alone. An empty id list should skip the transaction.

`has_deck` lets the ETag path check that the deck is still kept without reading its file. The existing test needs its batches read as the sizes of the vectors. A followed game with seats should survive a stale `changed_ms`, and a followed game with no seats should not, so the unfinished count rises to five.